The posterior panel always titles itself "Posterior of Z-DCC", even when it plots a deficit's Z-CC or Z-CCC. The title should name the effect actually shown on the x axis, so that readers are not misled about which quantity the posterior describes.

In Draw_posterior_panel the call to Draw_axes passes a hard-coded title, "Posterior of Z-DCC". The x-axis label, by contrast, comes from plot.X_title through Text(). When the panel plots a deficit's Z-CC or Z-CCC, the axis label reads correctly but the title still says Z-DCC. The fix is to build the title from the same source as the label: "Posterior of " followed by Text(plot.X_title). That keeps the two in agreement without adding a separate title field to tPosterior_plot. I add a short comment saying the plotted effect belongs to the axis.

The edge case is what X_title holds. If it ever carries units or extra words, the title picks them up as well, so I still need to check what callers set there. Probably they pass just the effect name. A test should render panels for a Z-DCC plot and a Z-CC deficit plot and check that each title names its own effect.